Moving a file without overwriting an existing one is unreliable on POSIX. It never uses the kernel's own no-replace rename, so every move takes two steps. If removing the old name fails, the file silently ends up with two names. Any link failure, even a missing source or a permission problem, falls through to a plain rename, which hides the real error. A dangling symlink at the destination counts as a free name. These steps also cannot be faked in tests. The move should be one step where possible, report true reasons, and be testable.

Today rename_no_replace calls ::link, then ::unlink on the source and ignores what that unlink returns. If link fails with EEXIST it reports file_exists. Any other failure goes to the fallback: check std::filesystem::exists(to), then call std::filesystem::rename. This causes three problems. An unlink failure after a good link leaves one file under both names while the caller is told the move worked. A real error such as ENOENT or EACCES from link is never returned; it ends in a rename attempt that may fail for a different reason or even succeed. And exists follows symlinks, so a dangling link at `to` looks free, and rename then replaces it.

Where the kernel supports it, renameat2 with RENAME_NOREPLACE does the whole job in one step and refuses a taken name itself. I try that first and fall back only on EINVAL, ENOSYS or EOPNOTSUPP, which mean the kernel or file system cannot do it. Other errors go straight back. A small helper maps EEXIST to std::errc::file_exists and passes every other errno through in the generic category. When I do fall back to linking, I use linkat with no flags so a symlink source is never followed. If the unlink of `from` then fails, I save errno, remove `to` so `from` is again the only name, and return the saved error. The plain-rename path is left only for EPERM, EOPNOTSUPP, ENOSYS and EMLINK, the answers from file systems without hard links, such as FAT through FUSE. Its check uses symlink_status so a dangling link counts as taken.

To test these branches I need a way to inject failures. The renames, link and unlink therefore go through the FsCalls table. I add rename_over, rename_exclusive and link to it, and fill them in system_fs_calls with the real functions. rename_over returns an error code, because Windows gives reasons of its own. A fs_calls() accessor returns a test's table if one is installed and the system's otherwise. ScopedFsCalls installs and restores it through an atomic pointer. The other file algorithms, such as write_file_atomic, copy_entry, read_file_capped and StreamingFileWriter, should switch from system_fs_calls() to fs_calls(). write_file_atomic should also rename through sys.rename_over so a recording table sees that step. The Windows side probably needs its own entries filled in as well, which I still need to check.

The renameat2 declaration comes from stdio.h on glibc, so that include is needed. I should also check that RENAME_NOREPLACE is defined on every libc we build against.

Tests should fake rename_exclusive failing with EINVAL and check that the link path still moves the file. They should fake unlink failing after a good link and check that only `from` remains and the error is returned. They should check that an EACCES from link is returned rather than retried as a rename, and that a dangling symlink at `to` gives file_exists. Separately, a recording table can fix the order create, write, fsync, close, rename for both the whole-file and streaming writers.